Reading a string array from a plist copies every element's text more often than it needs to. The text decoder takes its input by reference and copies it again when returning it unchanged. The decoder should accept texts it can take over, so that arrays of many strings read without extra copies.

Today TextFromFile takes a const reference. On the path where the text is returned untouched, it builds a new string from it. At the end it returns either out or text through a conditional. Neither operand is moved there: out is a plain local, and text is a const reference, so both are copies. The new array reader calls TextFromFile(TextOfNode(item)) for each item. TextOfNode probably returns a temporary, so that temporary is copied instead of handed over. Taking the parameter by value lets a temporary move in. Callers that pass an lvalue still pay one copy, at the call instead of inside.

In the final conditional I move both branches explicitly. A ternary of two named locals does not get the automatic move on return, so without std::move each branch would copy. The header declaration has to change to match. Other callers need a look to confirm they still compile and whether they could pass rvalues. Tests should pin down that results are the same as before for text with no 0xEF byte, for mapped private-use characters, and for foreign text that must stay unchanged.